When a comma join is planned and then carried out, the items' column names are read twice: once while the plan binds the equality terms to items, and again when the join term binding is built. Each lookup also hashes a column's name and probes every item on its own. With many items and many terms, this lookup costs more than the joins. The names should be read once and shared, and a column's candidate items should come from a single lookup.

Today PlanJoinOfItems builds a local TQVXItemColumnNames from the items and uses it to resolve each equality term's columns through ItemOfColumn. That function loops over every item and asks MayFind per item, and each item keeps its own list of name hashes. Later, JoinInPlanOrder builds a TQVXJoinTermBinding over the same items, which probably reads the names all over again. The items are not renamed between planning and joining, so the plan can keep what it read. I'll have TQVXCommaJoinPlan hold the names as a shared_ptr to a const TQVXItemColumnNames, and let PlanJoinOfItems take an optional one from a caller that already has it. The binding takes a raw pointer, which is null when the names are to be read there. In the header I only forward-declare the class.

The class itself changes from per-item hash vectors to a single open-addressed table. Each slot holds a per-item bitmask. Items that are not base tables, or that have a non-ASCII name, go to an always-searched list. ItemsThatMayFind returns the candidate items in order. That order matters, because ItemOfColumn's ambiguity check must give the same answers as before. Tests should pin ambiguity across items, non-ASCII names, derived tables, and more than 64 items, which means more than one bitmask word.